Tests that need a mouse event at a precise point in a widget each build their own QMouseEvent and send it by hand, because a real pointer move does nothing when the pointer already stands there and may let a layout run first. The harness should offer this once, so tests stay short and consistent.

The harness already has helpers that settle the window and then move or wheel the pointer over client coordinates. That does not fit tests where the pointer may still be on the target spot from an earlier test, so no move would be delivered. It also does not fit where letting pending events run first could relayout the widget and shift what lies under the point. At least one spike-panel test works around this by building a MouseMove with mapToGlobal and calling QApplication::sendEvent itself, with a comment explaining why.

I'll add a static helper to RealWindowHarness. It takes the widget, the event type, the local point, and an optional button. It sends the event synchronously and does not settle first. For a press, the held buttons should include the button; for a move or a release, they should be empty. The widget-local point is mapped to global coordinates for the event. Then the spike-panel test can call the helper and drop its QMouseEvent include. Any test using the helper must still pass the same info text as before.